Saving a field's value to a file writes straight over the target. If the write fails partway, for example on a full disk, the result is a truncated file, and the older file of that name is already gone. The saved file should appear complete or not at all, and an existing file should stay intact until the new value has been fully written.

Right now TUniField::SaveToFile opens the target with WriteOnly | Truncate, writes AsBytes(), and flushes. On failure it throws EInOutError with "Cannot create file" or "Cannot write file". Truncation happens the moment the file opens, so any error after that leaves a short file behind and has already wiped the old content. The lob merger has the same problem, and it is moving to the new whole-file writer, which writes to a hidden temporary file in the target's folder and renames it over the target only on commit. Rather than build a second temp-and-rename path here, I will call its static Save with the field's bytes.

The writer keeps the same message wording, so callers that match on it should still work. It also covers cases I would otherwise handle here by hand: the permissions of a file being replaced, writing device files in place, replacing a symlink instead of following it, and a folder sitting at the target's name. Tests should check that a failed save leaves no file behind and leaves an existing file unchanged. They should also check that an empty value produces an empty file.